Reading JSON object keys costs more than it should. Every key, even a plain one with no escapes, reserves per-level storage for a decoded copy, and the fast word-wise string scan falls back to slower work as soon as a word contains a quote, backslash or control byte. Decoded keys are also kept in a container that can move earlier levels' strings when a deeper level opens, so a key view held by an outer object may stop pointing at its text. Plain keys and strings should read faster, and escaped keys should stay valid at any nesting depth.

Today `next_key` resizes `decoded_keys_` to the current depth for every key and then calls `scan_string`. That function runs `scan_plain`. If it ends on a closing quote, it returns a view into `text_`. Otherwise it decodes into the per-level string. So the per-level storage is touched even for plain keys, which are most of them. Inside `scan_plain`, the eight-byte loop builds a `stops` mask for quote, backslash and bytes below 0x20. When a word has any stop, it just breaks out and leaves the rest of that word to slower handling.

The second problem is more serious. `decoded_keys_` is a `std::vector<std::string>`, and the key returned from `next_key` is a view into one of its elements. Opening a deeper level can grow the vector. Growth moves the strings, and a short decoded key lives in the string object itself, so the moved string's characters end up somewhere else. An outer level's key view then points at stale memory. I am switching to `std::deque`, whose `resize` at the end never relocates the existing elements. That is the smallest fix, and I prefer it to copying keys out or storing indices. Its declaration lives in the header, so that file changes too.

For speed I am splitting the plain case into its own `plain_string`. It consumes the opening quote, runs `scan_plain`, and if it lands on a closing quote it returns the view and checks UTF-8 only when a high bit was seen. If not, it restores `index_` to the quote and returns nullopt. `next_key` tries this first and resizes the deque only on the escaped path. `scan_string` also starts with it and keeps its decode loop for the rest. The escaped case now rescans the plain prefix once, and an escaped key twice, since `next_key` and then `scan_string` each try `plain_string` first. I accept that because escapes are rare, and it keeps one plain path rather than two copies of it.

In `scan_plain`, on little-endian I can find the exact stop in the word. The lowest set byte of `stops` is always a real stop, because the subtraction's borrow only wrongly flags bytes above a true stop. So `countr_zero(stops) / 8` gives the count of plain bytes. I mask `w` to those bytes before folding it into `seen_words`, move `index_` forward, and return 0x80 or 0 from the high-bit check. The shift is at most 56 bits, and when the count is 0 the mask is empty, so both ends are fine. Big-endian keeps the existing `break`.

Tests should cover these cases. Escaped keys at several nesting levels, with deeper objects opened while an outer key is still in use. A stop at every byte offset within a word, for a quote, a backslash and a control byte. A plain key with invalid UTF-8, which must still give "invalid unicode code point". An unterminated string, which must leave the position where errors are reported unchanged.